The scheduler end-to-end tests are flaky on a slow or loaded machine. The program starts five seconds before nine on the faked Monday, so a slow start can pass the minute before the test begins watching. Many checks wait a fixed time and then look once, or use short hard-coded timeouts such as 3000 or 5000 ms, so the program's own slowness reads as failure. I want these tests to pass reliably on a loaded two-core machine. They should still catch a reminder that fires early, late, twice or not at all, and they should not grow slower when everything is fine.

Today the tests start the program at "2024-03-04 08:59:55" and poll for at most 15000 ms until the nine o'clock alerts appear. With only five seconds of slack, a slow start can read 09:00 before the loop ever sees "08:59", so `seenBefore` is wrong. The screen-saver test has its own start time, 08:59:40, with a 30000 ms wait for 08:59:57. Other checks follow one pattern: `Sleep(2500)`, `Sleep(1500)` or `Sleep(1000)`, then a single assert on the alert count or on `app.Running()`. This file and the alert-window tests each also carry their own copy of `ExitAndExpectCode0` with a 15000 ms exit wait.

The shared harness header is gaining `kWaitMs`, `Eventually` and `Throughout`. The alert helpers this file used to include are moving there too, along with what appear to be `CloseAlerts` and `ExitProgram`. So I switch the include to "harness.h" and drop the local exit helper in favour of `ExitProgram`. The sibling test files are making the same move.

The start time goes back to 08:59:30, shared through `kMonday` by all four tests, including the screen-saver one. The loops that wait for nine then need a longer bound, so I add `kToNineMs` at 90000 ms. I also use it for the wait until 08:59:57. Most hard-coded timeouts go to the helpers' defaults, which are probably `kWaitMs`. The 70000 ms waits for the next minute's alert stay as they are, and exit waits become 30000 ms.

The "nothing more happens" checks become `Throughout` over the same 2500 ms, 1500 ms or 1000 ms windows. These keep their meaning, since they must hold for the whole span, and any moment they fail ends the check. I considered keeping the sleep and the single assert. That samples only once, so it misses a transient second alert, and it gives no readiness guarantee before sampling.

Where the old code waited for the clock to reach 09:00:00 and then slept, I first wait until four alerts exist with `WaitForAlertCount`, then check that the count stays at four. In the repeat test the wait for 09:00:03 goes away, and a `Throughout` check follows the break instead. In the screen-saver test, `EXPECT_GE(..., "09:00:02")` is redundant once `WaitForProgramTime` for "09:00:03" succeeds, so it goes.

There are edge cases in the exit sequence. After closing all but the last alert, I first wait until exactly one remains. Only then do I assert the program keeps running, because a slow close could otherwise let the check pass for the wrong reason. The screen-saver loop was bounded at 20000 ms after posting. It now allows the five-second wait plus `kWaitMs`, so the bound tracks the behaviour under test.

What the tests must still pin down: the nine o'clock alerts appear first after a tick that read "08:59", in list order and four in number. The marker starts exactly once. Repeats fire at the first tick at or past their second and are consumed from the file. The screen-saver wait fires the 09:00 minute once, with at least 4500 ms waited. Exit holds until the last alert closes and returns code 0.